The document interface that sessions lock through is moving from a plain standard mutex to the project's own document mutex type. The session code and the other test doubles are being switched over. The fuzz harness's fake document still returns and holds a standard mutex, so it no longer matches the interface. It needs to follow so the fuzzer keeps building and exercising sessions.

The fuzz bed's fake document overrides documentMutex() with a std::mutex& return and keeps a std::mutex member. The harness also takes a std::lock_guard<std::mutex> on that member before checking that the workgroup and enumeration tables each hold at most one member. The sessions now lock with std::lock_guard<DocumentMutex> on whatever documentMutex() returns. The override has to return WG::DocumentMutex&, and the member must be of that type too, since the override returns a reference to it.

I'll keep the harness's own lock as a std::lock_guard, now templated on WG::DocumentMutex. That matches how the session code and the recording document lock, and it relies on the type being lockable the same way, which the session code already assumes. The final lock still matters. It orders the sessions' table changes before fuzzCheck reads the member counts. The rest of the fake document, including the call counter and the tables, stays as it is. A check is enough: that the fuzzer builds against the new interface and runs without tripping either size check.